The Employee, Condiment Tables and Card Reader programs cannot be used yet. They are still on the list of programs that have no implementation, so a user cannot open them, list them or send and receive them like the other CRS 3000 tables. I want them to behave like the tables that already work: the right caption, table number, record layout, entry limits, send/receive/maintenance capabilities, starting values, and availability per register ROM. The card reader matters most because it comes in two record layouts, and each ROM must offer the layout it actually uses.

The expectations table in this test describes every program the application offers. Each entry gives the class, table number, caption, internal name, some sizing and count numbers, the capability set, a Roms range, and the default field values for a fresh record. Lists() maps each Roms value to the ROM versions where the program should appear. Employee, condiment tables and both card reader classes are still on the pending-names list in another file. Once their forms, listings and registration are wired up, I take them off that list and give them real expectations here.

Employee and condiment tables appear on every ROM, so Roms::All fits. I leave their default values empty and do not try to pin down what a new record holds. The card reader is harder. tEcrPrgCrs3000CrdRdr and tEcrPrgCrs3000CrdRdrV224 share table 33, the caption "Card Reader" and the internal name, but the V224 record is far longer (350 against 100). None of the existing Roms ranges matches where the short layout belongs. It applies to the "2.22 Not Recommended" ROM up to but not including 2.24, and again from 4.02. So I add a ShortCardReader value instead of stretching one of the existing ranges. V224 uses From224. That probably means both layouts are offered on 4.0x, which I should confirm is intended.

The defaults should stay close to what the forms depend on. For the short layout: Enabled false, EcId as ten zeros, and Uc1Macro50 at 0, which is the last macro slot the form's 50-entry list can reach. For V224: only Enabled and Uc2Id, because the shared table may arrive without its media fields. The test then pins down the per-ROM listing and these defaults for both layouts.